The title strip's side-window steps (hide on minimise, hide when a drag starts, re-centre after a drag) are plain public vectors. One feature's wiring assigns whole lists, so it can wipe out steps that another feature added first. Every feature's steps should run regardless of wiring order.

Today `TitleBar` exposes `hideOnMinimise`, `hideOnDrag` and `afterDrag` as `std::vector<Hook>`, and the source file runs them through a local `RunAll`. The settings wiring pushes its steps. The exit wiring assigns brace lists to all three vectors, so if it runs after the settings wiring, the settings steps are silently lost. The vector type invites this. I'd rather use the named `Many<void()>` from platform/hooks.h, which the table context now also uses for its surface hover resets. It only allows adding, is called directly, and carries a name like "TitleBar::hideOnMinimise" for diagnostics. That lets `RunAll`, `<functional>` and `<vector>` go.

Callers switch from `push_back` and assignment to `Add`. The exit wiring becomes a set of adds, with loops over `SideWindowId` values. Its minimise order shifts slightly: `otherExit` now comes right after `chuPai`. Each hide probably does not depend on the others. The settings comment should drop the claim that settings are hidden last, because that now depends on wiring order. The tests should still check that minimise steps run in the order they were added and before the form is minimised, and that a right-button press does not run the drag steps.